Setting a control's text, even to the text it already shows, always reads the whole current text into a freshly allocated string first, just to compare it. Frequent updates of short texts like counts and captions should avoid that cost. Comparisons must stay exact for texts of any length.

Right now SetText calls GetText and compares, and only if they differ does it send WM_SETTEXT and CM_TEXTCHANGED. GetText builds a std::string, probably after asking for the length first. So every SetText costs a heap string plus at least one message, even when nothing changes, and most texts set this way are short. I'll add TextEquals(std::string_view) to TControl, declare it in the header, and have SetText use it. It sends one WM_GETTEXT into a 64-byte stack buffer. A result from zero up to, but not including, sizeof buffer - 1 means the whole text fit, so I compare that view directly.

A result of exactly 63 may mean the text was cut short, and a negative result is unexpected. Either way I fall back to comparing against GetText, so long texts are still compared in full. I chose this over just enlarging the buffer because no fixed size covers every text. The test should step across that boundary with lengths around 62, 63 and 64 characters, plus empty and long texts. It should check that setting the same text fires no OnChange, that a text differing only at the end fires exactly one, and that a windowless TLabel's caption behaves the same.